When a user opens a recipient from the list, deletes or edits it, and comes back, the list still shows the old data, because it is not loaded again. It should reload on return. If the user had typed a search, the reloaded list should stay filtered by what the search field still shows. Clearing the field should then show everyone from the new load.

Right now `RecipientListView::appeared` only applies the navigation bar style and tracks the viewed event, so coming back from the profile never fetches again. The existing guise test pins down exactly two list loads for that reason. Filtering happens only inside `search`, and the typed text is discarded there. So if I just refetch on appearance, `setOriginalRecipientList` replaces the source list while `recipientList` keeps the stale filtered rows. Or it would show everyone even though the field still says "mar". To fix that, the view model has to remember the search text, and the filter has to be usable from there. I'll move the matching into a free `recipientsMatching` beside the sorting helpers, and move the compiled trailing-whitespace regex with it. `search` will store `searchText` and call it. `setOriginalRecipientList` will refilter when `searchText` is non-empty.

The edge cases have to match the old behaviour. Empty text returns the whole list, and a query that is only white space matches nobody. Matching stays literal and lower-cased, against the first name, the last name and both joined by a blank. A `shownBefore_` flag tells the first appearance from a return, so the first show doesn't load twice. The guise test now expects three loads. A new test searches, opens a recipient, deletes it, and goes back. It should find one more load, a still-filtered result without that recipient, and the field still holding "mar". Clearing the search should then list the new load.